The "VORDA印字" button and its menu entry on the main screen open the daily print screen even when the date fields hold an impossible date. It then prints whatever working date was left over from before. It should behave like "VORDA": say "日付に誤りがあります。" and open nothing. With a valid date, it should first adopt that date.

Today "VORDA印字" is one more row in kButtons, opened generically with ScreenId::DailyPrint. It never looks at the year/month/day fields, and the frame's menu handler only routes ScreenId::Entry through the main screen. openEntry already checks the fields with dateFromFields, complains on failure, and otherwise calls setWorkingDate and updates weekday_. I'll pull that part into a private takeFieldsDate returning std::optional<QDate>, so both openEntry and a new public openDailyPrint share it rather than copying the check. Command2 leaves the table and gets its own button, still enabled by frame_.isAvailable(ScreenId::DailyPrint) and placed in the 日報 group. FrameWindow::menuChosen must also route DailyPrint to openDailyPrint.

A test should cover both buttons and both menu entries with day 32, 2/30, month 13 and an empty day. Each should give exactly the one message, open no screen, and leave workingDate unchanged. Correcting the fields afterwards should open the screen on the new date with no message.